The question editor changes the test directly through the question list model. Adding, deleting, retyping and importing questions cannot be undone. The order of questions cannot be changed at all. Users want every edit to be a step they can undo and redo. They also want to reorder questions by dragging them in the list, with each drag being a single step that undoes cleanly. The list has to stay correct through all of this: removed rows come back in place, moved rows repaint, and opening or closing a test clears the list properly.

Today QuestionListModel holds a raw TTest* set through SetTest and does the editing itself. AddQuestion, AddCopies and DeleteQuestion each change the test and wrap that change in the matching begin/end row signals, and SetQuestionText changes the test and emits dataChanged. That works for the edits themselves, but nothing records them. Undo would have to reach into the model, and the model is not the right owner of a history. There is also no way to move a question. Drag and drop in a list view would by default remove and insert rows, which gives two edits instead of one.

I want a document object, TestDocument, to own the open test and its undo stack. It provides operations such as Open, Close, AppendQuestion, ImportQuestions, RemoveQuestion, SetQuestionText and MoveQuestion. It announces each change with signals: aboutToReplace with loaded and closed, questionsAboutToBeInserted and questionsInserted, the same pair for removal, questionsReordered, and questionChanged. The model then only follows the document. Its constructor takes the document and turns those signals into resets, row inserts and removes, and dataChanged. Undo and redo reach the views through the same path as the original edit, so an undone removal reinserts the row with no special case.

For a move I choose a dataChanged over the span between its two ends rather than beginMoveRows. The list measures row heights, and only the rows in that span show something different, so repainting them is enough and every other row keeps its measurement.

Drag and drop has to stay a single document step. mimeData packs the dragged row under a private mime type. dropMimeData then works out the target and calls MoveQuestion, never returning true in a way that makes the view remove the source row. The target comes from one of three cases: a row between items, a drop onto an item (the parent index), or neither, which means past the last row. Dropping between rows below the source has to subtract one, because the source leaves first. Dropping on itself must do nothing and push no step.

Elsewhere the editor form builds the model on the document and parents it there, so the model dies with the document. Its own AnswerToWrite helper goes, since answer edits probably move into the document too. The form listens for inserted, removed and questionToShow signals to select the affected question. Question() now returns a const pointer, so callers that wrote through it need a look.

The tests should pin down several things. Opening, appending, importing and each real removal emit changed: four times when a row is removed, three when the index is out of range. An undone removal restores the full list in order. Close empties the model. Retyping to the same text emits nothing. MoveQuestion(0, 1) emits one dataChanged that ends at row 1 and leaves changed alone. A table of drops should cover down between rows, up between rows, onto a row, past the end and onto itself. For each one it checks the resulting order, an undo stack count of one (zero when dropped on itself), and that undo restores Q1 to Q4. QAbstractItemModelTester runs throughout to catch inconsistent signals.